The residual fit over the image grid still converts its sample points two at a time, and any odd leftover column goes one at a time. The graticule projects its boundary points one at a time too. Both are slow for long passes and many lines. Projecting them in blocks should give exactly the same pixels and residuals, only sooner.

In the residual-fitting loop, each grid row goes through kGridColumns sample points in pairs. Each pair goes to the two-element LatLonToImageF. The last column, when the count is odd, falls back to Residual. The mapping is gaining a span-based LatLonToImageF that writes x, y and ok arrays for any number of positions. So I can collect one row's points into an array of TLonLat and convert them in a single call. That removes both the pair bookkeeping and the odd-column tail, and any speed gain now comes from the batch routine. The residual itself keeps the same form for every column: the scan column from ColumnOf minus x, and the line l minus y, written at layout.Before plus j. The ok flags are filled, and like before they are not checked here.

Other things change with this. The two-element overload is replaced by the span overload. The graticule's Projected becomes TProjectedPixel, so it can go through the bulk LatLonToImage. The pair path of ArcOverSine now works on both values at once where both lie within the series' reach, and otherwise falls back to two scalar calls; SinCosOf no longer loops over scalar calls. A test should pin that the batch results match per-point LatLonToImageF on every column, including the last one. It should also check that a pair straddling the series limit of 0.16 falls back to the scalar path and gives the same value.